Profiles saved by an earlier run of the game are not found at the next start. The profile manager reads and writes under the engine's default folder names instead of the game's publisher and title folder, so players and their options are lost. A normal start and end also write error lines to the game's log, because the Linux build tries drivers it was never built with. Volumes in a hand-edited or damaged profile reach the sound driver unchecked. The picture stays scaled to the requested mode even when the window keeps its old size or is resized later.

The device hands the publisher and title names to the file system only at the moment `applyFileSystemNames` runs, and `getFileSystem` calls it again on every access. The profile manager is made together with the device and keeps its own pointer to the file system. Any read or write it does before someone next calls `getFileSystem` uses whatever names the file system had at that point. The game sets `PublisherName` and `TitleName` after the device exists, so the profiles probably land under the engine's default folder, and the next run does not look there. I want the file system to ask the settings for the names each time it needs them. It should also hold on to the settings itself, because the file system can outlive the device in another holder. Re-pushing the names at more call sites would leave the same gap open.

Once the folder follows the settings, the application should stop building its own path from `getUserDataFolder` plus a hard-coded `/Korvath/Velmora`. `openLog` can take the data folder it is given and open `Velmora.log` there. That way the log and the profiles always share one folder.

The log errors come from `setModeOrFallBack`. It tries the requested driver and then walks a list that includes Direct3D8, and in this build that driver can only fail and log the failure. I plan a static `isVideoDriverBuilt` on the device that answers from what is compiled in and registered. The fallback chain then skips types that can't exist. Catching and silencing the error afterwards would hide real failures, so I won't do that. One error stays in the test program, the missing OpenAL driver, and the test has to allow exactly that line and nothing else.

Volumes in a profile are stored on a 0 to 100 scale, and the sound manager passes a group's volume to the driver as it is. The application should clamp what it reads. The edge cases need care. NaN fails every comparison, so the check has to be written as "not at least the minimum" for NaN to fall to 0. Positive infinity goes to 100 and negative infinity to 0. The music fade starts from the music volume too, so it needs the same clamped value.

For the viewport, `createVideoDriver` only calls `resizeWindow`. If the window manager ignores a full-screen request, the view scale is computed for a size the window doesn't have. The device should follow the drawable's real size when the driver is created, and again whenever the window changes afterwards. The test harness backend needs a way to make full screen keep the window's size and to report how many messages are pending. Those harness pieces still need a look, or need to be added.

The tests should pin all of this down. Profiles written under Korvath/Velmora before start-up should be found at start-up, with the current player and their music and sound options in force. Saving again should rewrite that `profile.dat`, and no `VYK` folder should appear. A device-level test should set the names after the device is made and check where the file goes. The log check reads the UTF-16 file after its two-byte mark and splits lines on carriage returns. The volume test uses a table that includes NaN and both infinities and covers all four groups. The viewport test expects a scale of 1 while the window keeps 1024 by 768, then 1.25 and 1024/768 once the window covers the 1280 by 1024 desktop.